Our dialog buttons can now be operated from the keyboard, but nothing on screen shows which button has keyboard focus. Add the classic focus cue: a dotted rectangle inside the bevel, around the caption. It must look crisp, not blurred, at 100 %, 200 % and other whole display scales.

Today `BtnLookAndFeel` only paints the bevelled background through `drawButtonBackground`, so a focused button looks the same as any other. I will give it a separate `drawFocusMark (Graphics&, Button&)`. The button class can then call it when its focus mark is shown, probably through the `setFocusMarkShown` the tests use. I won't use a dashed, antialiased path. Dashes at fractional positions smear into grey at scaled sizes. Instead I collect 1×1 integer rectangles in a `RectangleList<int>`, one dot on every other pixel, 3 pixels in from the left and top. The right column sits at width−5 and the bottom row at height−5. I fill them all at once in 0xff101010.

The top and bottom rows run x from 3 to right inclusive. The side columns start at y = 5 and stop short of the bottom row, so no dot is drawn twice and y = 4 stays empty. On a button too small for right to reach 3, the rows draw nothing. The test should check that dots land at (3,3), (51,3), (3,13) and (95,15) on the test button. It should also check that the gaps beside them at (4,3), (3,4), (94,15) and (2,3) still show the face colour.